The per-pixel Porter-Duff arithmetic for four-channel 8-bit alpha composition (over, in, out, atop, xor, plus, each in straight and premultiplied form) lives privately inside the composition source. Constant-alpha composition is about to be added, and it needs exactly the same rules and rounding. Copying the formulas would let the two paths drift apart and give different pixels for the same inputs. The rules and the divide-by-255 rounding should have one shared home. Existing composition output must stay bit-for-bit identical for every alpha type.

Today the composition file keeps all of its arithmetic in an anonymous namespace. `scaled` computes x·y/255 for two bytes, exact for multiples of 255. `mul` wraps it and `sat` clamps to 255. A local `Kernel` enum selects a branch in `colour<K>` and `alpha<K>`. `composeRow<K, Premultiplied>` walks the pixels. When the input is straight it premultiplies each colour channel with `mul`, then writes three colour bytes and one alpha byte. `kKernels` lists the twelve instantiations, indexed by IppiAlphaType: six straight, then six premultiplied.

I need this now because constant-alpha composition is joining the bindings next to the image logic routines. Its per-pixel rules are the same Porter-Duff operators. Because everything sits in an anonymous namespace, the new file can't reach it. Duplicating the switch statements is the obvious shortcut, but then two copies of subtle rounding and saturation code have to agree forever.

So I'm moving the math into a shared porter-duff header. The rule enum becomes `Rule`, and `colour` and `opacity` take the bit depth as a template parameter alongside the rule: `pd::colour<8, K>`, `pd::opacity<8, K>`, `pd::mul<8>`. I could have hard-coded 8 bits, since every caller here is 8u. But making the depth a parameter costs nothing at the call sites and leaves room for wider variants without another copy. Locally I keep a one-line `mul` that forwards to `pd::mul<8>`, so the straight-alpha premultiplication in `composeRow` reads as before. `composeRow` keeps its shape. Only its template parameter type changes to `Rule`, and `kKernels` keeps the same order so the IppiAlphaType indexing is untouched. I also rename `alpha` to `opacity` in the shared code, which probably reads better next to the local variables `aA` and `aB`.

The equivalences I have to keep are specific. The 8-bit `mul` must round exactly as `(p + (p >> 8) + 1) >> 8` did, including exact results when one operand is 0 or 255. The colour results must still saturate. The old comment says the straight kernels never exceed 255, yet straight Plus can reach 510, so the clamp bites there as well as in premultiplied mode, where a colour byte larger than its alpha can push Over, ATop, Xor or Plus past 255. Opacity must still saturate for Plus. ATop must return `aB` unchanged. Over must stay `aA + mul(aB, 255 - aA)` with no clamp, and In, Out and Xor alpha must keep the same operand order. Order doesn't matter for a symmetric `mul`, but I'll confirm the shared version is symmetric too. The casts to `Ipp8u` stay, so any overflow in the shared code would silently wrap rather than fail loudly.

Other pieces move at the same time. The two-source `eachRow` overload in the row helper serves constant-alpha and logic routines that take two images and a destination. It collapses contiguous buffers into a single call and otherwise goes row by row. The binding table gains the new headers and entry points. I still need to check that the shared header's 8-bit instantiation is fully constexpr, so this file's `constexpr` `mul` keeps compiling.

Tests should pin the refactor to the old behaviour. For each of the twelve kernels, and for single pixels, I'd check the opacity byte across all 256×256 alpha pairs against the old formulas. I'd check colour over a representative sweep that includes 0, 255, premultiplied colour above its alpha, and both straight and premultiplied inputs. A row test should confirm that `kKernels[i]` still matches IppiAlphaType i. A new check should confirm that constant-alpha composition agrees with per-image composition when the image alpha is uniform.